Make `ApplyTimecodes` clearer for whoever maintains it. The file uses `std::in_place` without directly including the header that declares it. The comment near the "please wait" output does not explain why those lines are written and flushed before mkvmerge runs, so someone could reorder them by mistake.

Right now `ApplyTimecodes` constructs `std::optional<TemporaryFile>` with `std::in_place`. That tag comes from `<utility>`, which the file never includes; it probably compiles only because `<optional>` pulls it in. I add the include so the file states its own dependency. Behaviour stays the same.

The comment is the larger issue. It reads "mkvmerge writes to the same standard output; what is ours comes first," and it sits between the second `WriteLine` and `Flush`. That explains the flush but not why the lines come before the call. The reason is that `services.processes.RunInConsole` starts mkvmerge and waits for it in a single call, so there is no point between start and finish where we could print. Writing `kPleaseWaitLine` and the blank line, then flushing, before that call keeps a captured log in the order things happened. I move the comment above the `WriteLine` calls and say this directly. Since no code moves, no new test is needed. An existing test of the console ordering, if there is one, would still need to see our lines before mkvmerge's output.